The command-line runner can only evaluate the series. It needs --max-sum and --tol, and that answer is only as accurate as those settings. Users want a way to print the accurate noncentral chi-square density, or its logarithm, straight from the density core. That way they can compare series results against it, and the logarithm stays finite where the density underflows. Only the degrees of freedom should be needed.

Today Options in this header holds df, max_sum, tol, log_norm0, the file, and the help and version flags. parse_options demands --df, --max-sum and --tol, so there is no way to ask for the density alone. I will add two booleans, ncx2pdf and log. In that mode the series options are refused rather than ignored, because a user who passes --tol would otherwise believe it had an effect. A separate options struct or a subcommand would also work, but flags keep one parser. In the source file I will give each numeric option a use for each mode: required, optional or refused. --log without --ncx2pdf is an error too.

The doc comment on parse_options has to say that it also refuses an option the chosen mode does not take. Tests should pin down several things: --ncx2pdf accepts --df alone, --ncx2pdf still fails without --df, and --tol, --max-sum and --log-norm0 each give their own refusal message. --log without --ncx2pdf must be rejected, and --help must still bypass all of these checks.